Turning on the surface accessibility factory currently also starts the accessible-updates machinery as a side effect. The two should be independent, so that whoever needs updates starts them explicitly and installing the picture-box factory does only that one thing.

Right now InstallSurfaceAccessibility runs a call_once that installs SurfaceFactory with QAccessible and also calls InstallAccessibleUpdates. That ties two concerns together: anyone who only wants picture boxes to be seen by assistive technology also gets update handling. Anything that wants updates, but never installs the factory, has no clean way to get them. It also forces this file to include AccessibleUpdates.h even though nothing else here appears to use it. I'll shrink the call_once body to just the factory install and drop that include. The once_flag still guards against installing the factory twice.

The risk is that something probably depends on updates starting here implicitly. Before this goes in I need to find every caller of InstallSurfaceAccessibility and make sure InstallAccessibleUpdates is called explicitly where it's still needed, likely during application startup. A test should check that installing surface accessibility makes the factory answer for a Surface, and that calling it again stays harmless.